Today the drive command replays a trace as fast as it can, with no way to follow the trace's own timing. The dashboard only prints text lines. Users want a paced replay, optionally faster, so the output looks live. For the dashboard they want a live web page (optionally with a route's profile), friendly names for record fields, and records forwarded as JSON datagrams to another HOST:PORT.

DriveArgs has no field for pacing, so run_drive cannot tell whether to pace itself. I am adding an optional speedup factor. I use an optional rather than a bool plus a double because the command layer already sets it to 1.0 when only --realtime is given, so empty means "as fast as possible". run_drive then paces records by the trace's time differences divided by speedup. A zero or negative factor probably needs rejecting there.

DashboardArgs gains an optional HTTP port (0 meaning any free port), a bind address defaulting to 127.0.0.1, a route path with its own VehicleParameters for the profile, a fields rename string like "r1=NAME", a forward_json HOST:PORT, and a print flag. Text output stays the default when no page is served. Tests should pin HOST:PORT parsing errors, the fields syntax, and that --speedup without --realtime is refused.